Several test sources have lines that run well past the project's line-length limit. The operator-screen and main-menu tests, the pty runner and the terminal-loss tests all have them in long test-case initialisers, long EXPECT/ASSERT calls and long parameter lists. Long lines are hard to read in side-by-side review and narrow terminals, and they make the formatter report these files as unformatted. The tests should be rewrapped to fit the limit, with no change to what they check or how they run.

In this test file three lines are too long. The first is the "66 status after sending" entry in the Esc-cancels-the-command case table, which packs its label, 66, 0 and its key sequence onto one line. The second is the EXPECT_EQ on mainStatusLine() in the status-line width test. The third is the call to open(U'D', ...) with six events in the MainMenu test about letters shared by two items. Nothing about them is wrong beyond their width. The fix is to wrap each one the way the formatter would. The struct entry gets one field per line. The EXPECT_EQ breaks after its first argument with the continuation aligned. The open call breaks after U'D'.

I could shorten the strings or bring in helpers to build the key vectors, but that would change test code for the sake of layout. Plain wrapping keeps every literal and event sequence byte for byte. That matters most for the status-line check, because it compares an exact string including the three-space gaps. So the expected text "Terminal 07   Pasta " + c.shown + ... must stay exactly as it is. Only the break point moves.

The same kind of rewrap applies to the other test sources: PtyRun::start's parameter list, the env() initialiser, the streamed ASSERT message, the INSTANTIATE_TEST_SUITE_P name lambda, and the EXPECT_NE on the "não é conhecido" message. The menu source has a comment that names an item `from`, which is probably worth rewording to "the chosen item" while I'm there. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.